The table-exists command (id 4) refuses a small Long such as 100 as a bad address, although every Long up to 100000 is meant as a plain number that selects the default database. Only a negative Long should be refused there. Separately, a database name longer than the server keeps is silently cut, so the check can answer for a different database. Such names should be refused with an error.

Today TableExists reads a name only when c.number is above kLongIsNumberUpTo. At or below it, the code still runs AddressFromLong on the value with a size of 0. That is a range check on something that is never used as an address, so a Long like 100 fails with 4099 instead of falling back to g_DriverSettings.m_DefaultDatabase. I'll stop treating small values as addresses. A negative Long gets refused up front through Refuse with kHostErrorBadArgument, which I expect is the 4099 the address tests look for. Anything from 0 to the limit means the default database, and only larger values go through TextFromLong.

For names, the server cuts identifiers (the test expects 63 bytes), so a longer name quietly reaches another database. ServerNameFits already guards tablespace names in SetTableText. I'll apply it to the database name here and for attribute 1407 there, and include runtime/name_limit.h. It probably raises its own error, which I expect to be 4097, so I return Result(-1) rather than Direct(-1). An empty given name passes and falls back to the default.

Tests should pin down three things. Longs 1, 100, 65535 and 100000 must answer like 0 and leave no errors. A name padded to 64 bytes must give -1 with 4097. The address sweep has to skip id 4 for 0 through 100000.